Every kvcli test file carries its own copy of the same scaffolding. Each defines a result struct holding status and output, a popen-based function that runs the binary with stderr merged into stdout, a fixture that makes a /tmp directory with mkdtemp and removes it afterwards, and small helpers to read and write files. The copies have already drifted: one names the struct CliRun and another Output, and one names its file reader slurp. I want a single shared way to run kvcli from tests and to get a scratch directory, so that a fix or improvement lands in one place. What each test checks must stay exactly as it is.

Right now the summary test file defines its own Output struct and a kvcli(args) function. That function builds a command from KELVO_BIN_DIR, appends "2>&1", reads the pipe in 4096-byte chunks and turns pclose's status into an exit code, or -1 if the process did not exit normally. The SummaryCommands fixture creates "/tmp/kvcli_summary_XXXXXX" in SetUp, deletes it with remove_all in TearDown, and has file() and write() helpers built on dir_. The stage, general and convert test files each repeat the same pattern with small differences in naming. The duplication is the real problem, and because nothing ties the copies together, each one can drift on its own.

My plan is a shared test header, kvcli_runner.h. It provides a CliRun struct with status and out, a free kvcli function, writeFile and readFile helpers, and a ScratchTest fixture. That fixture owns dir_, makes the temporary directory in SetUp, removes it in TearDown and exposes file(name). I'm keeping the name CliRun because the convert file already uses it, and it reads better than Output. Fixtures with no extra setup, such as StageCommands and Kvcli, become plain aliases of ScratchTest. SummaryCommands still builds its classified project, so it derives from ScratchTest and calls ScratchTest::SetUp() first. Its write() becomes a thin wrapper over writeFile(file(name), text). TearDown, the dir_ member and the old file() all go away.

Two details need care. First, every subclass has to call ScratchTest::SetUp() before anything uses dir_. If that call is missing, the ASSERTs on kvcli("new ...") would write into the current directory. Second, ScratchTest::file should take a std::string, because the summary fixture's write calls file(name) with a std::string, and other fixtures pass literals. Taking std::string covers both cases. The old write opened the file in text mode while writeFile uses binary. On POSIX the two behave the same, so the CSV contents do not change. The convert fixture shadows kvcli with a member that sets XDG_CONFIG_HOME and TMPDIR. That member version still needs a look, to confirm it can build on the shared runner or just keep its own prefix.

I'm deliberately not turning this into a test library with a command builder or parsed output. The tests compare raw combined output strings such as "summary 1: 7 rows\n" and Korean messages, so the runner must return exactly what the binary wrote, with stderr merged. The build also has to make the new header reachable from each test target's include path, and KELVO_BIN_DIR must still be defined for whatever compiles the runner. The header probably needs to pull in gtest, filesystem, fstream and sys/wait.h itself, since the test files now include only what they use directly.

There are no new behaviours to pin down. The existing assertions do the checking: exit status 1 and the "등록된 집계자료가 없거나…" message for summary 5, and the quiet "7 rows" line. If those pass unchanged across all four files, the shared runner matches the copies it replaces. It would also be worth confirming that scratch directories are still removed, so that leftover /tmp entries don't accumulate.